The main window does not yet create or hook up the password, output, backup and search commands, so those menu actions cannot do their work. They should exist as soon as the window does. Each one should be able to close an open entry form or release the open category first, the same way the category commands already close the entry form.

Right now MainFrm builds CategoryCommands lazily. It answers that class's entryFormCloseRequested with an inline lambda: if recordCommands().frmNE() is set, it unloads the new-entry form and switches the control pad back on. PasswordCommands and BackupCommands need exactly that behaviour, and the PasswordCommands header comment already describes setting a closeEntryForm hook to a lambda that does it. So I'm turning the lambda into a private closeEntryForm slot and pointing all three signals at it, rather than copying the lambda three times. I'm adding a buildCommandObjects method that creates the four objects with the window, holds them as pointers that start as null, and gives three of them object names so tests can find them.

The backup commands also need a categoryCloseRequested handler. It sets m_ctx.flags.closeDB and closes the recordset only when the record view is connected, so the handler does no harm if no category is open. It then disables the control pad. SearchCommands gets view hooks through SearchViewHooks and is connected to CategorySearch::allCategoriesSearchRequested.

buildCommandObjects uses m_recordView and m_categorySearch, so it must run after those are built. Where it gets called still needs a check. OutputCommands gains printParams and driveSelector getters, probably so tests can reach its dialogs. Tests should pin down these cases: an entry form is unloaded when password or backup commands ask for it, nothing happens when no form is open, and a category-close request releases the recordset and disables the pad.